The screenshot programs reach straight into the application object. They read its tab list, its tab container, its top bar, its window, its settings record and its language setter as if these were public fields. That ties every screenshot tool to the app's internal layout, so any restructuring of the app breaks them. The app's internals are being made private behind a narrower interface. The water and remineralisation screenshot tool should keep producing the same four images (English by day, Croatian by night) using only what the app deliberately exposes plus test-only helpers.

Right now this program gets the page indices by calling ui::tabIndex on app->tabList. It gets each page's content from app->tabs->Items(), selects pages through app->tabs, switches theme through app->Settings(), and switches language through app->SetLanguage. Each of those touches a member the app is giving up as public surface. The app now answers its own lookups with PageIndex, and it reaches settings and language through Services(). Those are the calls I use here. Whatever has no good reason to be public API, like the tab container and a page's content widget, goes through the ui::testing helpers TabsOf and PageContent.

I could make the tab container public again, or add a friend declaration. Either one would put the coupling right back. Keeping these reach-ins inside ui::testing confines them to a single place that tests are allowed to depend on. The sibling tools for liquid, nutrients and the full tour need the same treatment. They also use TopOf, PageOf and app->Window() in place of app->top, the dynamic_cast on tabList and app->win. This file needs none of those.

The behaviour has to stay exactly the same. The fill sequences stay as they are, and so do the nullptr placeholders that skip fields, the order of saves and the filenames. Night theme still gets set before the language switches to hr-HR, and the water page is reselected after that switch. I assume PageIndex returns the same index tabIndex did, and that PageContent fetches the content fresh on every call, since the language change may rebuild the pages. The check is simple. All four PNGs should still come out looking the same as before, and the program should return 0.